The app keeps no lasting record of what it did: which reminders fired, which were postponed, and when shutdowns happened. A user who comes back later cannot see what took place. We want a history that is written as events happen, survives a crash or power loss mid-write, carries timestamps that reflect the local UTC offset, and can be opened from the app in the system's default viewer. If the history cannot be written, the failure should be reported to the system event log rather than lost. All of this has to be testable under the simulated OS.

Today the simulated OS backs `OsServices` with an in-memory file map and offers three file operations: read, atomic replace and remove. Each one is recorded in `fileOps_` as a `FileOpRecord`, and `FailFileWrites` lets a test make writes fail. The history feature needs more from the OS. It has to append to a file, rename one file over another (probably for rotating an old log), open a file in a viewer, ask for the UTC offset of a local time, and write to the system event log. Those become overrides, so `SimulatedOs` has to provide all of them or it no longer builds against the interface.

I append records instead of rebuilding the file with `ReplaceFileAtomically`. The log only grows, and rewriting all of it for each event is wasteful. The cost of appending is that a power cut can leave a torn last record. So I add a one-shot injection, `CutNextAppendAfter`. On the next append it keeps only the first N bytes and reports failure. I store it as an optional so that "no cut pending" is different from "cut after zero bytes". After that one append it should clear itself. When N is larger than the payload, the whole write should land but still report failure, and the implementation should state that choice clearly. `FailFileWrites` should probably cover appends and renames as well, so one switch keeps meaning "the disk refuses writes".

The UTC offset is a plain settable integer that defaults to 0. This keeps timestamps the same on every machine. It also ignores the local time passed in, so tests that cross a daylight-saving change would need a richer hook later. Opening in a viewer must not launch anything. It just appends the path to `viewed_`. Event log calls are stored as type and text in `eventLog_`. The `FileOp` enum gains Append and Rename so both show up in the existing op record. I still need to check in the implementation file that `ClearRecords` also empties the two new vectors. The frame window gains a history entry point, which is what will call the viewer service.

Tests should pin down these behaviours:
- A normal append adds to the end of existing content.
- After a cut append, the file holds exactly the first N bytes and the call returns false.
- Reading the history afterwards tolerates the torn tail.
- A rename replaces the target and removes the source.
- A failed write leaves an event-log entry with the expected type.
- Asking for the history records the log path as opened in the viewer.
- A non-zero offset changes the written timestamps.